When an act archive has a blank directory slot, or the archive file simply ends before its directory is complete, asking for that act is reported as a corrupt directory entry that "points outside the file", or fails on a read past the end. Both cases are normal gaps in the data, not damage, and should be told apart from real corruption. An act that does not exist should be reported plainly as missing, saying which entry of which archive and why. A blank entry should not be read from disk again on every request. An out-of-range act number should use the same "missing" wording.

Today FindEntry first checks the small 16-bucket entry cache and returns on a hit. On a miss it reads one directory record at kTswHeaderSize + kTswEntrySize * (entry - 1). It then refuses the act if the offset is zero, the size is below 2 or above kMaxActBytes, or the entry runs past the file's size. A slot that is merely blank (offset zero) therefore produces the same "directory entry ... points outside the file" message as a genuinely bad pointer. A request for an entry beyond the end of a truncated archive's directory goes straight into the record read and fails there, never reaching a clear explanation. Neither outcome is cached, so a missing act is probed from disk each time it is requested.

I want "missing" and "corrupt" to be separate answers. I'll work out how many directory records the file can actually hold. That is the size after the header divided by the record size, capped at kTswEntryCount. It comes out as zero if GetSize reports 0xFFFFFFFF or the file is shorter than the header. Any entry number above that count is refused as lying past a directory of that many entries. Because entries are 1-based, an entry equal to the count is still readable. For records that are read, I treat offset zero or size zero as empty. Only non-empty records go through the existing size and bounds checks, so a size of 1 or an overrun still gets the "points outside the file" message.

For caching, the cheapest route is to reuse the existing EntryNode list rather than add a separate set of known-missing acts. An empty entry is stored with offset and size zero, and a cache hit with offset zero means missing. Real entries can never have offset zero after the check, so the sentinel is unambiguous. A cache hit on an empty node still refuses each time, so every caller gets the message, but the disk is read only once. The out-of-range branch isn't cached, but it costs only a size query, which seems fine. One helper builds the "missing, entry N of <archive> ..." text so the two causes read alike. The "no such act number" text in ReadActData becomes "missing, no archive entry has this number" to match. The new code uses std::min, so the file also needs the algorithm header.

Anything that matches on the old refusal text probably needs a look, since the wording changes. I should also check that callers only rely on the boolean and out-parameters. On the empty path those are now written as zeros before returning false, where before they were left untouched.

Tests should cover several cases. An archive cut off after a few records should make a request beyond the last one say it lies past the directory, giving the record count. The last present record should still load. A zeroed record should report "is empty", and a second request should give the same message without another read. A record with an oversized or overrunning size should keep the "points outside the file" message. Act 0, or a number mapping to entry 0, should give the new "missing, no archive entry" text.